When a saves file exists but cannot be read, the log says only that it "cannot be read", with no reason. That holds whether the path is a folder, a symbolic-link loop, or a link into a missing folder. Failed saves already log the system's reason. Failed reads should do the same, so a user or maintainer can tell why the load failed without guessing.

Today the CSaveFileReader constructor skips reading when platform::IsDirectory says the path is a folder. In that case it sets the status to NotOpened itself. Any status other than Read or TooLarge, when the file has no stamp or a nonzero size, goes to Damaged(L"cannot be read"). No errno survives to that point, so I cannot append a reason. The fix is to call core::ReadInputFile on every path, capture errno right after it, and format it with std::generic_category().message, converted with misc::FromUtf8Replacing. Keeping the IsDirectory shortcut would leave folders without a reason. Letting the open fail lets OpenRegularFile report EISDIR.

This only works if the platform layer leaves a meaningful errno on every failure. OpenRegularFile needs to set ENOENT for an empty path, and EISDIR or EINVAL for something that is not a regular file. It must also restore errno after close. The read loop needs ENODATA for a short file, again restored after close. I still need to check that ReadInputFile itself does not clobber errno through its logging. The test should cover a folder, a link loop and a dangling link into a missing folder. For each it should check the exact log line with the reason, and a single warning naming saves.xml.